Cover art reaches outputs through a different mechanism for almost every container: an attached-picture stream for some muxers, a comment block for Ogg, an ID3v2 tag ahead of the frames for raw MPEG audio, and a rewrite of the finished ASF header for WMA. The output tags are now written into each finished file once it is closed. Covers should go into those same tags, as the front cover, with the source's picture bytes unchanged. A picture is converted to PNG only when the tags have no name for its coding. This gives one consistent behaviour in place of several fragile ones.

Today `CoverCarrierOf` maps each output format to a `TCoverCarrier`, and `CarrierTakesCodec` decides whether that carrier accepts the source picture's coding. Each carrier then has its own writer. `AddPictureStream` adds an attached-picture stream, labelled through "comment" and "title" for the ID3v2 and FLAC muxers. `FlacPictureBlock` plus `Base64` build `METADATA_BLOCK_PICTURE`. `Id3v2PictureFrame` builds an APIC frame. `AsfPictureValue` and `AsfHeaderWithPicture` splice a WM/Picture attribute into the ASF header. `AddToAsfHeader` does that splice by rereading the header of the finished file: it returns false on an unseekable output and throws when the size read from bytes 16–23 is under 30 or over 64 MiB. `TOutputCover` records the carrier and, for the stream case, the picture's stream index.

The engine is moving tag writing to a single step after the outputs are closed: `TagJobs_`, `NoteTagJob` and `WriteOutputTags`, with TagLib doing the writing. Keeping the muxer-side picture writers alongside that step would give two owners of the same tags. A cover could then be written twice, or overwritten. So covers become plain data, kept until the tags are written, and the tag step puts the front cover in.

I considered keeping attached-picture streams for the muxers that accept them and routing only Ogg, raw MPEG and ASF through the tags. I decided against it. It would still need the carrier table and leave two code paths to keep in step. It would also make the result depend on which muxer was used, while the tag writer handles all of these containers the same way.

The changes that follow are these:
- The carrier enum, `CarrierTakesCodec`, the block, frame and ASF builders, and `Carrier`/`StreamIndex` in `TOutputCover` all go.
- `WriteCovers` and `FinishCovers` leave the engine; only `AddCovers` stays, choosing covers before the headers.
- `PictureMimeType` is still needed to decide whether a picture can go in as it is. It moves next to `CoverAsPng` and covers MJPEG, PNG, GIF and BMP; any other coding gets re-coded as PNG.
- Whether `CoverSourceFile` should still skip outputs that carry their own video needs a look.
- An output the tag step cannot edit (probably a pipe) is kept with a warning instead of being damaged.

Tests should check that MP3, FLAC, Ogg, M4A and WMA outputs each carry a front cover whose bytes match the source's. They should check that a picture in an unnamed coding arrives as PNG, and that the picture no longer appears as an extra stream in any output.